Overlay planes that share the same z currently stack with the one started later underneath the earlier ones. Something put up later at the same depth, such as a menu over a heads-up display, can end up hidden. The later-started plane should be drawn on top.

Right now `OrthoPlane::Start` inserts the plane into the overlay list before the first plane whose object's world z is not smaller, meaning equal or larger. Planes are drawn in list order with larger z on top, so the list is presumably drawn back to front, later entries over earlier ones. Under that order a new plane with the same z as existing ones lands ahead of them and is drawn beneath them. That is the opposite of what one expects when, say, the pause menu's page (probably a veil) is shown over a display at the same depth.

I'll change the insertion to stop at the first plane whose z is strictly larger. Equal-z planes then keep start order, and the newest goes on top. I won't re-sort every frame: the header already states the order is not revised when objects move, and a strict comparison is enough. The edge cases still hold. An empty list, or one where every z is smaller, still appends at the end.

The header comments need updating to state the tie rule, and the implementation's comparison must match. A test should start two planes at one z and check that the later one's colour covers the shared area on screen.